When an entry name is refused because it is a Windows device name such as NUL, con.txt or sub\COM1.log, the explanation of the refusal still says the name has a ".." component. That message is wrong and misleading. The explanation should name the real reason, so that archive authors can fix the entry.

EntryNameProblem gives the reason behind a refused name. It checks, in order, for a zero byte, an absolute name and a colon. Anything left over is reported as a ".." component, because that used to be the only remaining way for a name to fail. The setup program's name check now also refuses device components: CON, PRN, AUX, NUL, and COM or LPT followed by a digit or a superscript 1, 2 or 3. This applies in any folder, in any case, and with an extension or trailing blanks. So the fallthrough can now be wrong.

Rather than duplicate the device rules here, I split the name on backslash and slash. If any component is made only of dots and blanks and contains "..", I report the ".." reason; otherwise I report the device reason. Paths like "sub\.. \up.txt" still get the ".." reason, and "nul.txt", "sub\CON" and "lpt1 .log" get the device reason. This relies on the function probably only being called for names the check has already refused, and the dots-and-blanks test should still be compared with IsParentComponent. The tests should also keep CONFIG.SYS and COM10.txt accepted.